Drawing a plot's magnitude total is slow. With many sections, every biquad's dB curve is computed point by point, and those curves are then added up across the whole frequency grid. We want the total drawn faster. It must still equal the sum of every section's curve: biquads, FIR designs, copied curves, and biquads whose curve gets clamped at the range limit.

DrawTotal currently asks each section up to the total for GetCurve() and adds the curves point by point. Each biquad section fills its dB curve as soon as a setter runs. That costs a logarithm per grid point per section, and an addition per grid point per section whenever the total is summed. My plan is for a biquad in magnitude mode to keep its |H|^2 power ratios and put off the dB curve until someone asks for it. The total can then multiply the ratios and take one logarithm per point. I will split off the power of two every eleven factors so the product stays a normal number. Curves that are not biquad magnitudes keep being added as before.

The trap is clamping. A biquad whose curve is clamped anywhere must not enter the total through its ratios, or the total would come out different from the sum of the curves. So GetPowerRatios returns nullptr for those sections, and also for FIR sections, SetCurve copies, and phase mode. The test should set a mix of biquads, an FIR design, a copied curve holding -250, and a 250 dB gain that clamps. It then checks that every grid point of the total matches the sum of the section curves within 1e-9.